The registry type codes and the shared test constants are spelled with a leading "k" (kString, kDWord, kBinary, kPolishText, kCyrillicKey and so on). The rest of the project names its enumerators and constants without that prefix, for example RootKey::CurrentUser and RegistryView::Bits64. The mix makes the tests harder to read and to write. The type codes in the RegistryTypeCode namespace and the test-wide constants should drop the prefix, and every test that uses them should be updated to match. Behaviour must not change. Every expected .reg text and stored byte stays exactly as it is.

This test file brings in the registry type codes with a using-directive for RegistryTypeCode. It then refers to them as kString, kDWord, kBinary, kExpandString, kMultiString, kQWord and kNone. They appear in the parameterised RegValueTextTest cases, in the long-hex-data test that builds an ExactValue of binary bytes and round-trips it through ImportRegFile into a MemoryRegistryStore, and in the RegFileContent test. The other test sources follow the same spelling: their Text helpers default to kString, and SeedApplyPlaces and SetOddValues pass the same k-prefixed codes. The shared test header spells its Polish and Cyrillic sample strings with the prefix too. The only problem is that the style disagrees with the other scoped names the code uses, such as RootKey::CurrentUser and RegistryView::Bits64.

I plan to rename the type codes themselves to String, DWord, Binary, ExpandString, MultiString, QWord and None, not to wrap them in aliases. Keeping both spellings would leave the inconsistency in place and give every reader two names for one value. A full rename also makes the compiler point to every use I miss, because the old names stop existing.

In this file the change is mechanical. Each ValueCase keeps its name, its value name, its bytes and its expected text. Only the first argument to Value changes its spelling. The same goes for the ExactValue{Binary, bytes} uses in the long-data test and the FontSmoothing value in the RegFileContent test. The TypeOfItsOwn case passes a raw 0x12345678 and needs nothing. The test-name lambda reads info.param.what, which does not change, so the generated test names stay the same.

The main risk is name clashes. With the using-directive in place, unqualified names like String, Binary and None now land next to whatever else is in scope. That includes the ValueCase and Value helpers here and any None or String that Windows headers or other project code might declare. Value, Sz, Units and Bytes are different names, so they do not collide. Still, I need to check each translation unit that pulls in RegistryTypeCode for ambiguity, especially the Win32-backed undo-journal tests, where windows.h is present. If any lookup becomes ambiguous there, I qualify it rather than reintroduce the prefix.

Beyond this file, I also need to rename the type-code declarations and change the Text helper defaults to String. That helper appears in the undo-journal test sources and the other apply-places file. The seeding helpers need the same treatment. The contract header's PolishText, PolishKeyLower, PolishKeyUpper, PolishValueName, CyrillicKey, CjkKey, SmileKey and CyrillicValueName need renaming, and every test that reads them has to follow. Production code that uses the codes probably needs the same rename, and I will let the build find those uses.

No new test is needed. The existing expectations already pin the behaviour: the exact .reg text for each type, including hex(1) for odd-length or NUL-bearing strings, hex(4) for a three-byte DWORD, hex(b) for a QWORD, and hex(0) for REG_NONE, plus the byte-for-byte round trip of long binary data. The check is that the whole suite compiles and passes unchanged, which shows that each renamed constant still carries the same numeric code.